Building the search result list gets slow when hits fall on many lines or on very long lines, because each row fetches its whole line from the editor. Rows should be built cheaply while still showing only their own line, leading blanks skipped, cut at a whole character.

Right now Reset asks the editor for each hit line through LinesView(line, line) and passes it to ShownPart, which keeps only the first part of the line. That is probably a full view or copy per row, even though at most MaxShownBytes of it are ever shown, so a megabyte line or thousands of rows cost far more than the list needs. I plan to read TextView once and ask the editor only for LineStart per row. From there I skip blanks (bytes below 33 other than CR and LF) and look for the break with FindLineBreak, but only up to MaxShownBytes + 1 bytes. The extra byte lets ShownPart see whether a multi-byte character fits whole. LineStart or TextView probably needs a non-const editor, so Reset's parameter loses its const. I also reserve the row vectors after a first pass that counts the rows.

The edge cases are a line made only of blanks, whose skip must stop at a lone \r or \n and not run into the next line, a start past the text's end, and a UTF-8 character straddling the cut. The test pins down the first and last of these. It uses a blank line ended by \r, a tab followed by 399 'a' and then 'é', and a trailing blank-only line. It expects empty rows 1 and 4, and row 3 showing its two hits with only the a's.